The JSON report has fallen behind what the solver now works out, and behind the text report. It gives only one fRsi, and does not say which warm or cold environment that fRsi belongs to. It leaves out the environments and their combined heat flows, each warm environment's own fRsi, and whether fRsi meets a required minimum. It also gives only one psi when a file defines several, and has no month-by-month condensation check and no L2D between environments. Anyone scripting against the JSON cannot get these results. Existing keys such as "psi" and "frsi" must keep working for current readers.

At present `FactorJson` takes an optional `TemperatureFactor` and writes value, the warm and cold condition numbers, the inside and outside ambients and the surface point, or null. `SolutionJson` writes conditions, fixed temperatures, the balance, that single factor and the probes. `ReportJson` writes "psi" from an optional `PsiReport` and "coupling" from the coupling matrix. The report structures have moved past this. `TemperatureFactor` now names its warm environment and cold environment. `SolutionReport` carries `environments`, `frsi_by_environment` and an optional `verdict`. `PsiReport` has a name, the model report holds a list of psi results, and there is a condensation report and a list of `EnvironmentCoupling` pairs. The JSON writer has to catch up, and some of it will not even compile as it stands, because `r.psi` is no longer optional.

For the factor, `frsi` stays an optional but `frsi_by_environment` is a plain vector. So I want one overload that writes a `TemperatureFactor` directly and a thin optional one that calls it or returns null. Both "frsi" and each entry of "frsi_by_environment" then have the same shape, and both gain "environment" and "cold_environment". The verdict becomes an object with frsi_min, basis, met and margin, or null when no minimum is asked. Environments become an array of name, ambient, flow, members and touches. I write them all, not only the ones with two or more members the way the text report filters them, because a script should not have to guess which were left out.

For psi I keep "psi" as the first entry, since a file with one [psi] has exactly one, so old readers see the same thing. I add "psi_values" with every entry, each now carrying its "name", which is empty for a lone [psi]. Putting an array under "psi" would be tidier, but it would break every existing consumer.

Condensation gets its own key only when present: a "months" array with outside temperature and humidity, inside temperature, inside vapour pressure, the lowest acceptable surface temperature, and frsi_min or null per month. It also gets a "design" object and "judged". `design_month` is an index, so I add one to report a calendar month, 1 to 12, rather than a zero-based one. Design's frsi_min dereferences that month's optional. I assume a design month is only chosen among months that have a value, but I still need to check that in the condensation code. Otherwise dereferencing the empty optional is undefined behaviour.

The environment L2D pairs go inside the existing "coupling" object as "environment_l2d", each with "between" and "value". They belong with the coupling matrix, and the matrix is computed in the same run. A consequence is that without coupling there is no such key at all, even if `environment_coupling` were somehow filled. I think that is right, but I should confirm the two are always produced together.

Tests should pin down several things. A two-environment model gives "frsi" with "environment" and "cold_environment", an empty "frsi_by_environment", and a null "frsi_verdict". A model with several warm environments lists each one. An asked minimum gives met and a signed margin. A file with several [[psi]] gives "psi" equal to the first element of "psi_values". Condensation months appear with a 1-based design month and null frsi_min where a month asks none. "coupling.environment_l2d" lists the pairs.